A bare number given as a date should mean the turn number users see, counting turn 1 as the first turn. Today it appears to be taken as a raw internal date value, so it can name the wrong turn. Separately, the reasons a document fails to open are worded in more than one place and should come from one shared set of messages.

ParseDate accepts either a plain integer within INT_MIN / 2 to INT_MAX / 2 or a comma form. For the integer it builds AtlDate(static_cast<int>(value)) directly, which probably treats the number as the date's internal count rather than as a turn number. That probably puts a plain integer off from the comma form for the same turn. I will start from the date the code calls turn 1, AtlDate(0, 1), and add value - 1 to it. That ties the meaning of the number to turn 1 and does not depend on how AtlDate stores its count. The halved bounds leave room for the subtraction, so it cannot overflow. Whether += handles zero and negative offsets still needs a look.

OpenFailure, with its own texts for each DocReadResult, goes away. The window and the command-line tool now take their open-failure wording from the shared document messages. Any remaining callers of OpenFailure need checking. A test should show that "1" gives AtlDate(0, 1), that a larger number moves forward by exactly value - 1 from there, and that a number agrees with the comma form for the same turn.